The update check dialog lays out badly. Its three explanatory notes are word-wrapped labels, and the window can come out too narrow, so each note wraps into many short lines. The notes can also get too little height and be cut off, since their translated text sets how much room they need. The dialog should open at a sensible width, with every note fully readable in every language. It matters now because the dialog is also going into the screenshot set.

Today the TUpdateCheckForm constructor creates three word-wrapped QLabels named Note1Label to Note3Label and adds them to Body(). It keeps no reference to them and sets no width or height limit on the form. A word-wrapped label's minimum size hint does not account for its height at a given width, so the layout can squeeze the window narrow or under-allocate height. I plan to give the form a minimum width so the notes wrap into a few lines, not many. To do that, I'll keep the labels in a new FNotes list in the header, which needs an include of QList. After FinishCreation(), I'll set each note's minimum height to its heightForWidth() at that minimum width, minus Body()'s left and right content margins. Measuring there rather than at creation is the point, because it is probably after that step that the translated texts are set, per the comment. A wider window only needs less height, so the narrowest case is a safe floor. One limit: if Body() sits inside further margins, the real label width could be a little smaller. It's worth a look.

A screenshot of the dialog with SetInterval(30), in the first language and a wordy translation, should show all three notes unclipped at the minimum width.